When an operator types a number into a numeric field and then clicks a button without pressing Enter or moving focus first, the button's command runs on the field's old value. The command should see the number the field shows. The field's own change and commit events should also arrive before the button's events.

Today a QSpinBox only takes its typed text when it loses focus or Enter is pressed. A click on a button starts its command on the press, before focus moves. An assistive tool's press action never moves focus at all. So when DeliverCtrl sends EVT_LEFT_CLICK, the callback reads the stale value. I could wait for the focus change, but that never comes for an accessibility press. So in DeliverCtrl, for EVT_LEFT_CLICK only, I walk up from QApplication::focusWidget() to the nearest QAbstractSpinBox and call interpretText(), unless that spin box is the clicked control itself. The walk is needed because focus usually sits on the spin box's inner line edit. interpretText() fires the field's own callbacks, which could remove or rebind the clicked control. So afterwards I look the control up again with FindControl and return if it or its callback is gone.

The test focuses NumReference, sets the inner line edit's text to 777, and clicks BTNSend. It checks that the callback reads 777 on EVT_LEFT_CLICK. It also pins the event order: the field's value-changed and commit events come first, then the button's click and commit events.